Applying the flat-field gain map to a single-channel float32 image is slower than it needs to be on large images. For every pixel of every row it works out again which grid cell the column falls in and how far across that cell it is, then fetches that cell's gain entries, even though none of this changes from row to row. I want this opcode to be faster, closer to the other opcodes we are speeding up. The output must stay exactly the same, bit for bit, including the extrapolated region past the last grid row and column.

Right now `apply_flat` walks the rows. For each row it finds the row's cell and `fy`, then calls `scale_row`. That function calls `cell_of(scale_w * float(x), cols, ...)` for every column and reads `top_line[ix]`, `top_line[ix + 1]`, `bottom_line[ix]` and `bottom_line[ix + 1]` through the computed index. The column half of that work depends only on `scale_w`, `m.cols` and the output width, so it is redone `height` times for nothing. The indexed loads through `ix` also keep the inner loop from being a plain streaming loop the compiler can vectorise.

My plan is to compute the column terms once per call. That means each column's fraction, plus the runs of consecutive columns that land in the same cell. A run needs only its cell and its begin and end columns. Then each row loops over the runs and hands the run's four grid values to a small kernel as scalars, along with the slice of precomputed fractions. Inside the kernel there is no indexing into the grid at all: only `frac[x]`, the four scalars, `fy` and the row.

I could make the row loop cheaper still by first blending the top and bottom grid lines by `fy` into one line, then interpolating across columns. I reject that because it changes the order of the float operations (vertical before horizontal), and rounding could differ from today's results. Storing a per-column index array instead of runs would still leave gathers in the inner loop. With runs, the per-pixel expression stays exactly as it is: `(1 - fx) * t0 + fx * t1` for top and bottom, then `row[x] * (top * (1 - fy) + bottom * fy)`. So the results match bit for bit.

Edge cases. `cell_of` itself is untouched, so extrapolated columns past the last grid column get the same cell and fraction as today. The run builder starts a new run whenever the cell differs from the previous column's, so it is correct even if cells were not monotone. In the worst case there is one run per column, and that is why I size the run array to `width`. Rows keep using `out.row_stride`, so padded strides behave as before. I should check whether `check_flat` already rules out a zero width, even though a zero-length `new[]` does not return null. The checks probably reject it, but I should confirm.

The new buffers are heap allocations, done with `new (std::nothrow)` and held in `unique_ptr`s. A failed allocation has to surface, so `apply_flat` changes to return a `Status`: `pyxa::OUT_OF_MEMORY` on failure, `pyxa::OK` otherwise. `run` then returns that status directly instead of ignoring it. The file needs `<memory>` and `<new>`. The memory cost is one float and one run record per output column, which is small next to the image.

Tests should pin down bit-exact equality with the old per-pixel formula. That covers output widths that are not a multiple of the cell width, the smallest grids, extrapolation past the last grid row and column, and images with padded row strides. The rows are independent, so a reference computed directly from `cell_of` per pixel is a straightforward oracle. The out-of-memory path is hard to trigger, but at minimum it should return the status rather than touching the image.